The OpenSSL TLS client needs a PEM certificate plus a separate PEM key file before it can present a client certificate. SChannel already works from a single PKCS#12 file (".p12"/".pfx") and its password. Users want the same for OpenSSL: name one PKCS#12 file as the certificate, give its password, leave the key file empty, and connect to a server that requires a client certificate. A wrong password should fail the activation with a clear report. PEM files must keep working as they do today.

The context code already knows how to tell a PKCS#12 file from a PEM one. `IsPKCS12File` looks at the text after the last dot and matches ".p12" or ".pfx" in any case. It lives in the anonymous namespace, though, so only this file can use it. The part that turns the client's TLS options into settings, and decides what to load as certificate and key, also has to make that call. For example, with an empty key file it has to know that the certificate file holds the key as well. Copying the extension check there would let two rules drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to `BindOpenSSLOnce`, with a note that such files are read as PKCS#12 and all others as PEM. A name with no dot gives false. A dot in a folder name leaves a suffix that contains a path separator, which matches neither extension.

A wrong password must end in a reported failure and must not let anything escape through OpenSSL. That depends on the catch-all blocks in the password, verify and info callbacks, and only the info callback's block explains itself today. I will add comments giving the reason for each. The password callback clears the password, so the file does not load and the context reports it. The verify callback returns 0, so the handshake fails. The info callback drops a status text that is only informational.

The test against a server that requires a certificate should pin down these OpenSSL cases: PEM certificate and key; the PKCS#12 file named as both certificate and key; the PKCS#12 file alone with "secret"; a PKCS#12 file without a password; a wrong password, refused with "exception Could not load certificate."; and no certificate at all. SChannel keeps its PKCS#12 and no-certificate cases. Under TLS 1.3 the refusal can arrive just after the handshake, so the test should wait for the client to become inactive rather than trust the result of `Connect`.